A rehearsal night runs slower than it should. Its log goes straight to disk record by record, and the clock is stepped through every dwell poll by poll. Rehearsals should finish quickly, leave the same log, and be runnable many at a time without touching disk. Callers also want the log's name and content back in the result, so they need not read the file afterwards.

Today rehearseNight hands the caller's FileStore straight to Form1, so every log record reaches the store as the night goes. It also watches the limit through clock.onAdvance, and that callback keeps the simulated clock from jumping, because a watcher has to see every move. A rehearsal needs nothing on disk before the night ends. So I wrap the store in MemoryWrites, let the night write into it, and write it back once. I put that write-back in a catch-and-rethrow as well, so a fault still leaves the log on disk. For the limit, the clock raises the stop itself via raiseStopAt, and raisedStop replaces the flag the callback used to set. With onAdvance empty, jumps() can hand out the clock, and stepUntilMs makes sure no jump passes the limit. rehearseAhead has the same onAdvance pattern and should move to the same mechanism.

For callers that want no file at all, rehearseInMemory runs the same night and never writes back. Several of them may share `files` on separate threads only if its reads are thread-safe, and I still need to check that. It takes no StatusBoard, probably because a shared board would be contended across threads. takeLog copies the written name and bytes into the result, and when the night wrote no log both stay empty. A test should check that the jumping rehearsal gives the same log as poll-by-poll stepping, that stoppedAtLimit is still set at 72 hours, and that a fault still writes the log back.